Each frame of the Mirande demo should end with the GL state the next frame expects. Right now, if an effect leaves depth testing off, blending on or an odd blend function, that state carries into the next frame, which then starts from the wrong state. After a frame's update, the demo should reliably leave depth testing and depth writes on, blending off, and the blend function set to source-alpha over one-minus-source-alpha.

Mirande::displayStats is currently an empty body. Nothing at the end of a frame puts GL state back, so any depth, blend or blend-function change an effect makes leaks into the next frame. The toolkit Canvas probably already leaves a known state when its pass closes: depth test on, depth writes on, blend off, blend function SRC_ALPHA/ONE_MINUS_SRC_ALPHA. The exact behaviour of Canvas::begin/end still needs a look. I plan to create a Canvas in init, sized from osGetWindowWidth/osGetWindowHeight, keep it as a member with a forward declaration in the header, and run an empty begin/end pass in displayStats. I prefer this to hand-written glEnable/glDisable calls in Mirande because the canvas then owns the reset and a later stats overlay drawn through it inherits the same contract.

The test should put the state in a bad shape on purpose: depth test off, blend on, additive ONE/ONE. It then advances HostClock once, calls demo().update(), and checks depth test, blend, the depth write mask and both RGB blend factors. Whether update actually reaches displayStats needs checking in GLApp, because the test depends on that.